A run stopped by a signal may keep the program going only for the fixed StopGrace::kGrace before it is ended. Tests that hold a run on purpose therefore each wait out that whole grace. The watcher should accept a shorter grace so those tests finish in a moment.

Today InterruptWatch::watch computes its deadline directly as StopGrace::Clock::now() plus StopGrace::kGrace on the first signal. The grace is baked in, so the interrupt tests that hold a run must sleep past it: kGrace plus 500 ms in the held-write case. Nothing outside can shorten it. I add a constructor parameter, a std::chrono::milliseconds grace that defaults to StopGrace::kGrace. That keeps the normal program's behaviour and leaves the existing call sites as they are. The watcher holds a StopGrace member built from that value and asks it for the session end with sessionEnds(now). The header now includes stopgrace.h, and the .cpp no longer needs its own include. Only the watcher thread touches the member, which I note beside it, so it needs no lock.

The interrupt test passes a local 100 ms kGrace and sleeps a multiple of it instead of the program's grace plus 500 ms. Form1 gets a matching setStopGrace for the session-end tests. Their comments stop naming "two seconds". The tests should still pin down three things: a stuck read ends the program after the grace, a second signal ends it at once, and a list file in mid-write is finished first.